When the user's locale writes dates with non-ASCII digits, such as Arabic-Indic digits in ar_EG, the `filter` command's `--entered` criterion keeps nothing. A title entered on 2006-03-14 does not match `--entered 2006-03`. The entered date should be read in the user's locale but compared in the same ASCII digits the user types in the filter text, so the filter works in every locale.

Today FilterRun::run formats current.Entered with FormatEnteredDate and the "yyyy-MM-dd" pattern. It then compares a prefix of that string with FilterEnteredText. The formatting probably uses the user's locale for output as well as for input. Under a locale like ar_EG, the year comes out in other digits and never equals the ASCII "2006-03" from the command line. So the cause is the output locale, not the parsing. I pass QLocale() for reading and QLocale::c() for writing, so the comparison always happens in ASCII digits, which is what the filter's own text holds. I don't rewrite the user's text into local digits instead: the filter text is typed in ASCII and is treated as canonical. FormatEnteredDate needs to accept the two locales; its other callers still need a look.

For the CLI test I add an "entered, Arabic locale" data row with "--entered 2006-03". It expects "A D", the same titles as in a plain locale. The test sets LC_ALL to ar_EG.UTF-8 only for that row, runs the CLI, and then restores the previous value, so the other rows run unchanged. This pins down that the result does not depend on the locale's digits.